The file coder no longer decides by the first candidate's lead alone: it takes an answer automatically on a certainty, and never takes answers that say nothing of the business. The evaluation tool still only reports the lead curve on the part held out, and its checks still judge "automatic" by the lead. I want to fit the certainty's weights on the parts tuned on with `jsic-evaluate --fit-certainty`, and choose a default threshold from an honest, out-of-sample curve. The usual report should show the certainty curve on both parts, with the lead curve beside it for comparison.

Today `evaluateSet` keeps a local `Coded` with just the lead, whether there was a candidate, and whether the first was right. It keeps it only for queries whose split is "held", and prints one curve over lead thresholds, marking `DefaultAutomaticLead`. `printChecks` calls an answer automatic when there is a candidate and the lead reaches that constant. Both are now out of step with `candidatepolicy.h`. There the rule is `isTakenAutomatically`, which needs a candidate, an answered query and a certainty of at least `DefaultAutomaticCertainty`. Nothing in the tool produces the certainty's weights or shows how that default was chosen.

I'll lift `Coded` out to namespace level and give it a certainty and a `codable` flag, meaning taken by `isTakenAutomatically` at threshold 0. The curve loop becomes one `printCurve` that takes a member pointer to the measure. When the measure is the lead, an answer counts if it simply has a candidate, as the old rule did. When it is the certainty, it counts only if codable. That way the lead curve still reproduces the old numbers, and the certainty curve matches what the coder really does. The denominator is always every answer, so uncodable ones count as left for checking. `evaluateSet` then gathers answers per split and prints the certainty curve for "tune" and "held" where present, plus the lead curve on "held" with no default marked (-1).

For the fit I'll write a small logistic regression by Newton's method, with Gaussian elimination with partial pivoting for the step. There are only a handful of terms from `certaintyTerms`, so a dense solve is cheap and pulls in no library. An L2 penalty holds back all weights but the intercept. This keeps them finite when some term nearly separates right from wrong. The loop stops after 50 iterations or once no step moves a weight by 1e-9. Only tune-split answers are read, and only codable ones enter the fit: unanswered or empty ones are always checked, so they carry no information about the threshold. The weights are printed as `constexpr` lines named by `certaintyTermNames`, so they can be pasted into the certainty source as they stand.

Choosing the threshold on certainties from a model fitted on those same answers would flatter it. So I also fit five folds, assigning row i to fold i % 5, and estimate each answer with the model that never saw it. I then write those estimates back into the codable answers in order and print the curve with finer steps around the default. For comparison I also print the in-sample curve with the full weights, and the lead curve on the same answers.

The flag is parsed first, before `--misses` and `--dump`. It takes every remaining path and exits after fitting, so none of the regular report runs. The usage line has to list it. `printChecks` switches to `isTakenAutomatically`. A check that expects a code now passes only if that code is first and the answer is not taken automatically. Failures print the certainty to two places, to make tuning easier. The comment above it needs rewording to match.

A test should probably pin down that the lead curve built through `printCurve` counts exactly as the old loop did. It should also check that uncodable answers stay in the denominator but never among those coded, and that `printChecks` agrees with `isTakenAutomatically`. Whether the default of 0.84 really is the lowest threshold keeping 95% right on the cross-validated curve is for the output to confirm, not something to assume.